When token identification cannot start because its DNS proxy fails to listen on its address (another program may hold it), the service just stops. The networks lose filtering and nothing tries again. Instead, the networks should stay filtered through the plain filtering resolver, the proxy should be retried periodically, and identification failures should explain this.

Today, a failed m_dnsProxy->start() in activate() sets an error and marks m_activationFailed, and Identification goes Stopped. After that, activeProxyAddress() returns nothing because the server is not identified. The networks fall back to whatever they had. The only retry is when the local proxy address changes, in localDnsProxyAddressChanged(). I'll factor that retry into retryActivation(), which rechecks the server is Running. I'll add isWaitingForProxy() for the Stopped plus failed plus TokenType state. While waiting, activeProxyAddress returns d->upstreamAddress, as in IP mode. A QTimer, proxyRetry, fires every proxyRetryMs (5000 ms) and calls retryActivation. It stops once the wait ends, and also in Server::stop().

Timing is the edge case. Identification::error must see m_activationFailed already set, so setError moves after the flag. identification_error starts the timer, queues identification and emits activeProxyChanged only if the timer is not yet running. A repeated failure on retry therefore doesn't re-notify desktops or networks. The identification-timeout error message gets a note about the token-less resolver and the retry interval. Tests should check: networks get the upstream address while waiting, one notification per outage, the timer stops on recovery, and the message wording.